The drawing code cannot be pointed at a surface of the caller's choosing. The records are process-wide globals. The screen primitives are free functions bound at link time, so the X build and the picture writer have to switch between themselves on a runtime flag. The recording screen in the tests can only stand in by taking over the whole set of globals. I want each surface (the window, the PNG picture, the test recorder) to receive the drawing calls directly, with the viewer's state handed in, not read from globals. The test recorder must keep logging the same calls in the same form, so existing expectations stay meaningful.

Today this test support file supplies the screen primitives as free functions: write_bottom, write_top, change_color, draw_run, draw_segment, clear_main, main_geometry, draw_text, text_width, text_height, fill_rect and draw_line. Each but main_geometry, text_width and text_height pushes a record onto the global ScreenLog screen. draw_run stores bc.cnct as the call's flag, so it reaches into the global BC to learn how a run should look. main_geometry returns an int. reset_records leans on init_records, and make_records calls init_view() with no arguments and fills d.act, d.act_old, d.n and d.o directly. The records themselves live elsewhere as globals.

That global coupling is the root problem. The X side keeps pointer state in file statics. The X primitives ask pngscreen::active() and read bc.repaint and bc.cnct to decide where and how to draw. Only one implementation of each primitive can exist per binary. The plan is a canvas interface that the window, the Cairo picture and this recorder each implement. I also want a viewer object built over explicit records, so the drawing code gets its state and its canvas as arguments. A runtime switch or a second set of link-time stubs would keep the hidden dependence on globals, so I reject both.

So the primitives become ScreenLog member functions pushing onto its own calls vector. They take the project's own Point rather than XPoint. draw_run gets the run's style explicitly, and main_geometry returns bool while still honouring geometry_fails. The test file now owns DATA, BC, PLOT, ReadState and Prewhitening, along with screen, a TerminalLog and a Viewer built over them. It also holds a Scene referencing the same records and the viewer's help rows. A small window() helper answers the geometry of the recorder. The active flags move from d into bc, and the point buffers go through init_plot(pl). init_view now takes bc and d.

Loaddata and ReLoaddata become thin wrappers that set viewer.file and call the viewer's loading and re-reading functions. For a fatal load failure, Loaddata prints the message to stderr and exits with status 1. A test that feeds a bad file therefore ends the process rather than continuing in an odd state, which I think is the right outcome for a fixture. ReLoaddata returns the Change so tests can check what a re-read reports.

Edge cases need care in reset_records. The Scene holds references to the globals and a pointer to viewer.help. Resetting must therefore assign into those objects in place, never rebind them: d = DATA{}, init_bc(bc), pl, rs, pw and screen reassigned, and help reassigned from key_rows(). The viewer's own fields also need restoring, or state leaks between tests: file back to " ", AppDone to 0, foot cleared, make_image null. One behavioural detail: the run record's flag used to be bc.cnct verbatim and now becomes 1 or 0 from style.lines. Any test expecting some other nonzero connect value needs a look.

Tests should pin down four things. The recorded call sequence and kinds ("bottom", "top", "color", "run", "segment", "clear", "text", "rect", "line") must match what the drawing produced before. A run's flag must follow the connect setting. A failing geometry must still be handled by the drawing code. Text metrics must stay 6 pixels per character and 13 high, so layout stays the same. Tests should also check that reset_records fully restores the viewer between cases, and that reloading through ReLoaddata reports changes correctly.